The JSON reading helper in the mcp code repeats, one by one, the same SAX callbacks that another reader already spells out: null, booleans, numbers, strings, binary, and container start and end, each just handing a value to the tree. The two copies can drift apart. I want that forwarding defined once and shared, while parse results, depth checks and error positions stay exactly as they are.

Today `Builder` implements every nlohmann SAX event itself. The scalar events wrap the value and call `put`, the start events call `open` with an empty object or array, and the end events call `close`. Only `key`, which stores the pending key, and `parse_error`, which records `failed_at` and stops the parse, carry real logic. The text code now has a CRTP base, `TreeEvents`, that supplies those forwarding events and calls `put`, `open` and `close` on the derived class. So I derive `Builder` from it and drop its own copies. Static dispatch fits here because nlohmann takes the handler as a template argument, so no virtual calls are needed. The base has to reach `put`, `open` and `close`. `Reader` grants that by making the base a friend. Since `Builder` sits in an anonymous namespace, I simply move the `private:` label below those three so they become public. That is the smaller edit, and only the key and the depth stay private.

The base declares `json` as `nlohmann::ordered_json`, so I still need to confirm that the `json` used in this file is the same type. Otherwise the `key` and `put` signatures will not line up. `Builder` hides none of the base events, so behaviour should not change. Tests should parse documents with every value kind and with nested containers and compare the trees built. They should also check that input deeper than `max_depth` still sets `too_deep`, and that malformed input still reports the right `failed_at` position.